When tarn fails on a record, or fails to open a file, with the engine's error 3, the user sees only "No permission to access the specified database". That text covers several different causes. Another user may have locked the record. Another user may hold the whole-database lock. For a read, the decryption key may be missing or wrong. When a file cannot be opened, another program may be holding it. The messages should name the actual cause, including which user holds a lock, so people can act without guessing. Separately, the command dispatch should come from the single command table rather than a hand-kept list of names.

Today reportEngineError writes "tarn <command>: <what>: " and then takeEngineError(), which is the engine text with its number. For DBFERR_ACCESS that text is the same whatever went wrong. openDatabase uses the same helper when no handle comes back, so a file held by a non-sharing program produces the same vague error. runRequest compares r.command against a chain of string literals. That list has to be kept in step with the CLI11 subcommands defined elsewhere.

For record operations I am adding reportRecordError, which takes the handle, the record number n and a RecordAccess of Read or Change. It saves whether the error was DBFERR_ACCESS before takeEngineError clears it, then works out the cause only when the error was an access error and a handle exists. dbfLockInfo(handle, n, &holder) returning 1 tells me the record is locked. Asking with record 0 tells me about the whole-database lock. dbfUserSlot gives our own slot, so a lock we hold ourselves is not blamed. Each of these probes can set its own error, so I call dbfClearError after each one, and the caller is not left with a stale error. For a Change, the record lock takes priority over the database lock. For a Read, the cause is the key: there is none if r.key is empty, otherwise it is the wrong one. If nothing matches, the plain engine text stays as it is, and nothing is made up.

For open failures I am not adding a helper. A refusal at that point, after the shared-user attempt, can only mean another program holds the file exclusively. I append that explanation when the saved error is DBFERR_ACCESS.

For dispatch, the new kCommands table in the parser file already pairs each name with a CommandHandler, and withoutInput adapts the handlers that take no input stream. The Request then carries r.run, and runRequest just calls it. The unknown-command message and kExitUsage remain as the fallback. This avoids a second name-to-function map that could drift from the parser. sql has its handler next to SQLite in the tarn program, which probably explains why a function pointer suits better than a fixed switch in this file. I still need to check that every command sets r.run, and that callers building a Request by hand also set it.

Every record-level call site (get, put, delete, dump and so on) should switch to reportRecordError with the right access kind. I still need to go through them. The header comment records the contract.

Tests should cover these cases. A put on a record locked by a second user names that user's number. A whole-database lock names its holder. A lock held by our own slot gets no cause added. A get on an encrypted record without --key asks for --key, and with a wrong key says the key does not decrypt the record. Opening a file held exclusively mentions another program. An error after the report does not leak into the next operation. Every subcommand still dispatches, and an unknown name still returns kExitUsage.